Downloading a node's content today means holding the whole body in memory before the caller sees any of it. For large files that is wasteful and can fail outright when memory runs short. Users want a download that hands the content to a destination of their choosing as it arrives, such as a file or a hash, and still returns the node's ETag and content hash once the transfer ends. Only a successful answer should reach that destination. A failed or refused transfer should be reported as an ordinary operation error, not thrown.

Right now `download` builds a GET on `/api/drive/nodes/{}/content` and `downloaded_content` reads the collected `reply.body` together with the ETag and the `X-Darsk-Content-Hash` header. The whole body is buffered in `Reply::body` before anything returns. The transport and `RequestSpec` are getting a `body_sink` callback that takes each chunk of a 2xx body as it arrives, on the HTTP client's thread. Returning false, or throwing, makes curl stop the transfer, and the reply then carries `kDecodeBodyText` as its `body_error`. Non-2xx bodies are still held, so error texts keep working. I add `download_to(node_id, sink)` next to `download`, taking the sink as a `DownloadSink`, rather than adding a flag to `download`. That keeps the buffered path and its return type as they are.

There is no body to return, so a new `downloaded_head` returns only the stripped ETag and an optional content hash. The hash is kept only if it is visible text. A missing usable ETag gives the Terminal `kMissingEtagText`. A `body_error` gives Transient `kDecodeBodyText`. `bad_alloc` is caught and also reported as Transient, matching the file's rule that allocation failures are reported, never thrown.

One ordering problem: if no usable ETag exists, the download fails anyway. The sink must not receive bytes the caller will then have to throw away. So I set `accept_headers` to check `usable_etag` first, which stops the transfer before the body flows. I put the ETag check ahead of the `body_error` check, so that case reports the missing ETag rather than a body error. The header comment needs updating to say content no longer always moves whole through memory.

Tests should pin down these cases:
- A 2xx body arrives at the sink in order, and the ETag and hash are returned.
- A missing ETag means the sink is never called and the result is Terminal.
- A refusing or throwing sink gives Transient `kDecodeBodyText`.
- An error status gives the usual error text, with nothing reaching the sink.